The concurrency test that starts writers in several processes ends with three near-identical blocks of checks: one for group positions under the parent, one for layer-link positions, and one for custom layer ids. When one of them fails, the output does not say which query broke. A distinctness failure reports only that a boolean was false, with no sizes to compare. Failures should name the query and show the counts involved. The check should read as one rule applied to each query, and the integrity check should be called without a backend test at the call site.

Today the test runs each of the three queries through Column, checks that it returns kWriters * kEach rows, and checks that the values are distinct using a small static Distinct helper in the fixture. That is six assertions. The count ones print two numbers but not which query they came from. The EXPECT_TRUE(Distinct(...)) ones print only "false". Two writers sharing a DispOrder and two writers sharing a negative LayerID would give the same unhelpful message. After the checks, ExpectIntact is called only inside an OnSqlite() test.

I plan to loop over the three SQL strings. For each one I check the row count, then compare the size of a std::set built from the values against the number of values, and stream the SQL onto both assertions. A size comparison prints both numbers, so a collision shows how many values it lost. Distinct has no other users in this fixture, so it goes. The last entry in the initializer list has to be wrapped in std::string, because the first two are already std::string built by concatenation with N(parent) and the list needs one element type.

For the integrity check, ExpectIntact appears to carry its own guard around the PRAGMA integrity_check assertion, judging by the nested braces before it closes. I should confirm it does no harm on other backends before dropping the outer OnSqlite() test at the call site. The test should still pin down the same things: every writer's inserts are present, no position or custom id is shared between processes, and no writer process reports failures.